After a statement runs without error, the main window works out for itself whether it changed records, returned rows, or did neither. That decision should live with the execution so tests can check it, including an action that touches no records, and a missing result should not crash it.

Today frmQuerimo::ResultaatTonen decides the outcome inline. A nonzero aantal means an action: it refreshes the structure after a SELECT INTO and shows the action message. Otherwise, if the recordset from Uitvoering::Resultaat() is open, it binds the grid. Any other case falls through to the remaining branch. The check dereferences rsResult without testing it for null. Because the rule sits in the form, the execution tests cannot reach it, and an UPDATE that matches no row is never pinned down as anything.

I want a three-way outcome on Uitvoering: Actie, Rijen, or Verwerkt. Uitvoering already owns rsResult, so it is the right place for the decision. The form only switches on the value and its branches stay as they are. I will also guard rsResult for null, so an empty result counts as Verwerkt. The tests should cover three cases: a SELECT gives Rijen with aantal 0, an UPDATE of two rows gives Actie, and an UPDATE matching nothing gives Verwerkt with a closed result.